A till can only reach the shop's server if someone sets VXR_DB_KIND and libpq's PG… variables in its environment before every start. When the data folder has no shop file, the new-shop prompt can only create one. The operator should be able to point a till at the shop's server once, from that first-start window. Later starts should go straight to the server, so that several tills can share one shop without per-machine environment setup.

Right now chooseDatabase takes a finished ConnectionSettings from ConnectionSettings::fromEnvironment. It only looks at the data folder when --data is given and the kind is File. Then it points at VXR_Member.vxr there and runs the offer, which is assumed to have created a file. The program has nowhere to keep a server choice between runs. The fix is a settings file (VXR_Member.ini) in the data folder. The data folder is --data, or the working folder when --data is absent. I want the environment to be a separate layer applied on top of what that file says, so anything an operator exports still wins. So the signature takes EnvironmentSettings rather than already-merged settings, and the merge happens inside, after the folder is known. Merging earlier in main would lose that ordering. I also expose dataFolderOf so main and the window registry agree on which folder the file lives in.

The offer's meaning widens. It may now connect to the server and save that choice instead of creating a file. So after it returns true I re-read the settings file plus the environment. If that comes back as a server, I return it; otherwise I return the file path. A declined offer still returns nothing. Starting without --data and without a settings file must behave exactly as before. A test should cover a refused password, the empty server getting its first administrator, the settings file being written only after success, and the next start going straight to the server.